Our JSON readers should give the same error texts and values as the reference implementation, but several places still differ. A two-name enum reports "expected one of `Left`, `Right`" instead of "expected `Left` or `Right`". A unit enum given a map value says "expected unit variant" instead of "expected unit". Large integers read as f32 can land on the wrong float. Tagged variants whose content key comes before the tag do not report overlong arrays or accept index identifiers the way the reference does. Repeated keys in objects built in code are also not always rejected. Tests should pin all of this down.

Today `unknown_variant` has three message forms: no names gives "there are no variants", a single name gives "expected `A`", and anything longer gives "expected one of ...". The reference wording has another form for exactly two names, "expected `A` or `B`". I will put that choice in one helper next to `list_names`, so `unknown_variant` builds its text in one place. `read_unit_enum` says "unit variant" when a one-key map carries a non-null value, but the reference says "unit". That is a one-word fix, and the existing Messages test expectation changes with it.

`read_f32` converts every number to double and then to float. For a large integer this rounds twice. 2^60 + 2^36 + 1 lies just above the midpoint between two floats. The double step drops the +1, which leaves an exact tie that rounds to even, in the wrong direction. Integers, signed and unsigned, should go straight from their 64-bit type to float. Real floats keep the double path, so 1e39 still becomes infinity. The test pins both of these cases, plus a plain negative integer.

The larger gap is content that precedes its tag. The reference has to buffer that content, and reading from the buffer behaves differently in two ways. An overlong array reports "N elements in sequence" instead of "fewer elements in array". An identifier may also be given as an integer index, with "variant index 0 <= i < N" when it is out of range. Every reader below a tagged variant needs to know which case it is in. I will pass that as an explicit origin argument through records, fixed tuples and the tagged reader. A hidden global or thread-local flag would be easy to forget to reset when readers nest. Tuples get a small `read_fixed` helper with the exact order the reference uses: a non-array is a type error, elements are read in order so an element error beats a length error, a short array gives the expected text, and a long one depends on origin. `Record` gains an origin-taking constructor, and the old constructor delegates to it as Direct. `variant_index` leaves its anonymous namespace so tests and other readers can use it.

For tagged variants I want a form that takes a callback and reads the content as soon as both tag and content are known, while it walks the keys. That ordering matters: a content error must win over a repeated tag that comes later, yet a repeat that arrives after successfully read content must still give "duplicate field". An unknown tag must also be reported before any attempt to read held content, even malformed content. The existing form that hands back index, content and origin stays for current callers and gets a test.

Repeated keys cannot come from parsed text, so the test builds them by appending to the object's underlying container. That only works if the object type keeps its entries in an appendable container, which I should confirm. Other readers, such as the color mode content, probably need to thread origin through as well.

The test table should cover:
- tag-first and content-first orders, and a tag given as a one-entry map
- the array form, by name and by index, plus an out-of-range index and an index read directly
- missing tag or content, and a non-container value
- arrays of zero, one and three elements
- overlong records in both origins
- a short positional record and a record of the wrong type
- every duplicate-key ordering, including a duplicate inside the record

Alongside that go the toolkit pieces: three-name unknown variants, tuple lengths and order, and i64 strictness.